Some common words come out with the wrong reading because the dictionary has no entry for them as one word. It splits them into pieces and reads each piece alone. 占星学 is read with うらない and ぼし instead of せんせい, 再入 loses さいにゅう, and ロン毛 is read as a name followed by け instead of ろんげ. ある種の comes out as あるたね, and おべっか使い gets a voiced つかい. These words should get their proper readings. ある種 should read あるしゅ only when の follows it. Spoken output and kana output currently mislead on these words.

Today a per-word table, kRows, corrects one dictionary word at a time. A row matches a surface plus a dictionary reading, and it can be limited by `before`, a set of characters of which the next word must start with one, with `*` standing for a following suffix. That works when one misread word can be fixed by itself. It fails when the dictionary cuts a word into pieces that are each read plausibly but wrongly together. 占 read alone is a verb stem and 星 after it is taken as the suffix ぼし, so no single row can produce せんせい. The fix has to cover a run of words.

I'll add a second table, kSpans. Each row holds the pieces' surfaces joined by "|", the reading of the whole word, and the same kind of `before` condition. spanReading takes a list of WordSound (surface, hiragana pronunciation, suffix flag) and returns how many words a row covered together with its reading. The `before` test moves into a shared applies() so both tables judge the following word the same way. I match on surfaces only, not on dictionary readings, because the pieces are identified by how the text is cut. For the span table, "next" is the word after the span, and its pronunciation is passed as the next string. That means `の` in `before` checks the kana of the following word, so ある種 becomes あるしゅ before の and stays あるたね otherwise. A span longer than the words that are left is skipped before comparing. words.value() gives an empty WordSound past the end, so a row whose `before` is not empty cannot apply at the end of the text.

The caller has to change too. In spokenUnits it should collect up to a fixed number of adjacent words that touch each other. A gap ends the run, so a span never jumps over space or other skipped text. The caller then asks spanReading first, and if there is a match it emits one word covering the whole span and moves the index past it. That limit has to stay at least as large as the longest row in kSpans. The rows are tried in order and the first match wins, so a row with a shorter prefix could hide a longer one. The current rows don't overlap.

The tests should check 占星学, 再入 and ロン毛 inside a sentence, and おべっか使い. They should also check ある種 both before の and before を, to pin down the condition on the following word.